In the EtherNet/IP data dialog, the available-tags list always shows tags in the tag list's order, and clicking its column headers does nothing. Users with many tags need to sort by name, address or data type, and a second click on the same header should reverse the order.

Right now CEtherNetIPDataDlg fills m_pAvailable from m_available in whatever order the tag list provides, and nothing is bound to header clicks. I'll bind wxEVT_LIST_COL_CLICK to a public SortAvailable(column) and keep the last column and direction in two members, so a repeat click flips the order and a new column starts ascending. Column 1 sorts by address, column 2 by the type's short name, and anything else by name. I sort m_available itself with std::stable_sort, not the list control with SortItems, and then call FillAvailableList. That way selection and adding read the same order the user sees, and ties keep their earlier relative order.

A test should cover ascending then descending by name. It should also check that sorting by type keeps the previous name order within equal types, which is what stable_sort is for. Finally it should check that a full Refresh goes back to the tag list's order. That last point depends on Refresh rebuilding m_available from scratch, which probably holds but still needs a look.